The C++ sources no longer share one layout. Constructor initialiser lists put one member per line with a leading comma in some places. Class opening braces sit on their own line. Calls are wrapped at different widths, some near 100 columns and some well past it. Include order also varies between files. Reviews get noisy with whitespace churn, and hand edits drift further apart. The sources should be brought to one consistent, wider formatting style across the project, with no change to behaviour, so that later changes only touch what they mean to.

In the about dialog, the `SetVersionLine` call to `BuildVersionLine` wraps after the `privateBuild` argument. The `CAboutDlg` constructor lists each `CStaticEx` member on its own line with a leading comma. The `addWidget` call for the icon label spills `Qt::AlignTop` onto a second line. Across the other sources the same patterns appear, and the line widths are inconsistent: some wrap early while a test file runs well past them. The cause is plain formatting drift, not logic.

I am reformatting to one wider column limit. Trailing commas go in initialiser lists, with continuation lines indented under the first initialiser. Class braces go on the same line as the declaration. Arguments are packed to fill each line before wrapping. Applying this by hand file by file would just reproduce the drift, so I want one rule set applied everywhere in one pass. That includes the header declarations of `CStaticEx`, `CAboutDlg` and `CShortcutsWindow`, and the `BuildVersionLine` definition. It also changes lines that were too long, such as the test's wave device checks, which now wrap. Include reordering in the test file also falls out of the same rules, putting the tested header first.

Nothing semantic should change. Member initialisation order in `CAboutDlg` stays the same, and so do the grid positions, spans and alignment of the icon, product name, OK button and version widgets. The existing tests should build and pass unchanged. The useful check is that the build is identical and that reformatting again is a no-op.